The translation test re-checks the main window's sensor group box title, in English and again in French after a language change. The form test already puts every text of the window's context through translation. Each fact should be checked in one place only. The start-up boxes and the panel checks must stay.

Today enAnglais installs the English translator and checks several things: LancerButton reads "Start", CapteurGroupBox reads "3D sensor:", the two start-up boxes carry their translated titles and texts with the arguments filled in, and the gripper state reads "Gripper open". After removing the translator it invokes languageChange on the window, checks "Gestion du capteur 3D :", and then delivers the panel's posted LanguageChange to get "Pince ouverte" back. The group box checks largely repeat the form test. Its bracketing translator now wraps every text of the GLObjectWindow context, so that test, not this one, owns the window's own texts.

I will keep LancerButton as the single proof that the real English file loads. I will drop the group box title and the window's return to French. I still need to look at whether the form test exercises languageChange itself, because otherwise that path goes unpinned. The panel's switch back to French stays, driven through sendPostedEvents. The comment on the boxes becomes present tense.